The code's formatting is inconsistent with the project's style settings. Signatures are wrapped at a narrower width than the configured column limit, and one trailing comment uses two spaces before the slashes. Bring the header and related sources in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now the header wraps the PlotPoint declaration after the Settings parameter. The matching definition wraps at the same place, and so do ScanOnePoint and the RunRecord::pointPlotted body. That looks like an older, narrower column limit. The PhotonStripOffset comment also has two spaces before "//". The current formatter configuration wants a wider line: it keeps Canvas on the first line of PlotPoint, joins ScanOnePoint's signature onto one line, and collapses short bodies like pointPlotted onto a single line. So running the formatter produces churn in any file someone touches.

I'd rather reformat these files in one pass than tweak the configuration back to the old width, because the configuration is the agreed style. Nothing changes in behaviour. Every token, parameter order, default and comment text stays the same; only whitespace and line breaks move. The declaration and definition of PlotPoint must stay identical in signature. The test is that the build and existing tests pass unchanged, and that a later formatter check reports no differences.